Some requests the app sends to the always-on node do not come out right when it is built with GCC 12. These are the calls that carry a JSON body but no query, such as registering a device, creating or patching a folder, and patching a device or its template. GCC 12 miscompiles an empty braced argument written inside a `co_await` expression. The controller's calls to the node client need to build correctly under that compiler and keep their current behaviour: the same method, path and body, and still no query items.

Every body-carrying call in the controller goes through `m_client.send(baseURL, key, method, path, query, body)`. Today the query slot is filled with a bare `{}`, which builds an empty `NodeClient::QueryItems` on the spot. This happens in `healDeviceTemplate`, `addDevice`, `createFolder`, `patchFolderDevices` and `patchDevice`. The same pattern shows up elsewhere in the controller too, in `setFolderVersioning` and `applyDefaults`. The trouble is that this temporary comes from a braced initializer written directly inside a `co_await` expression. GCC 12 is known to miscompile that form, so the query the transport gets, or the coroutine frame around it, can't be trusted.

The cleanest fix is to stop writing the braces at the call site. I'll give `NodeClient` a named empty value, `static inline const QueryItems noQuery`, and pass that. I'll also put a short comment next to it explaining why it exists. I could instead hoist a local `QueryItems none;` above each `co_await`, the same way the test lambdas are switching from `co_await Pause{...}` to a named `Pause` variable. But that means repeating the local in every coroutine, and it invites someone to "simplify" it back later. A single named constant on the client reads as intent, "no query". It also keeps each call to one statement. The test sleepers are a different case: they await a freshly built awaiter, not an argument, so a named local is the natural fix there.

Behaviour should not change. `noQuery` is default-constructed and therefore empty, just as `{}` was. So each request keeps its method, path and body and still sends no query items. The value is `const`, so no caller can accidentally add items to it and leak them into other requests. Being `static inline`, it also needs no out-of-line definition. This assumes `send` takes the query by const reference or by value. That probably holds, but it's worth a check, because a non-const reference parameter would refuse a const object. I also need to look through the rest of the project for other `send(..., {}, ...)` calls inside coroutines, not just this controller, and convert them the same way.

For tests, a fake transport should record the query and body of each request. For a folder PUT, a folder PATCH, a device POST and a device PATCH, it should confirm that the query is empty and the body arrives intact. The whole suite should also be built and run under GCC 12, because that build is where the miscompile shows up.